Tremolo in MOD and XM modules plays wrong. The formats swing the heard volume by up to four times the effect's depth around the note's volume, then let the next row start again from that volume. Today the player swings only twice the depth, and the volume the tremolo leaves behind carries into later rows. Modules should sound as their formats intend, while the program's own rules keep today's behaviour.

Today TremoloTick sets the voice to `state.savedVolume + tremoloDepth * wave[position] / 64`. Under our own rules the last volume heard stays set, so the next row swings around, or simply keeps, whatever tremolo left. I'll add a play-behaviour bit for the format rule, 1u << 13, and raise kPlayBehaviourBits to 14. The --info name table probably needs an entry for it too. When the bit is on, the divisor becomes 32 instead of 64, which doubles the swing. I'll add the bit to kXmPlayRules and kModPlayRules. A second rule, rather than reusing one of the existing wave flags, keeps each quirk separately switchable and testable.

Restoring the volume needs a row-start hook, SettleTremolo. For each effect column whose state still holds CommandTremolo, it sets the voice back to savedVolume. It does nothing when the row brings a note or an instrument, since those set the volume themselves. Where it gets called from row processing, before the new row's commands, still needs wiring and a look at when column state is overwritten. The test builds two 2-tick tremolo rows at 0x48 on a volume-32 note, then a plain row, and records five ticks. Under own rules the third row holds the fourth tick's value. Under the format rule the swing is /32 and the volume returns to 32.